The tray monitor always loads the English string table, whatever the user's language. Its texts should follow the desktop's locale and fall back to English when no translation exists. Translation loading also needs to be testable, with every runtime-looked-up key kept in the translation sources.

Today main builds a QTranslator on its own stack and loads only ":/i18n/vxmonitor_en.qm", installing it only if that load succeeds. The locale is never consulted, so every user sees English. Worse, the choice sits inline in main, where no test can reach it. I'll move the logic behind vx::installTranslations() in a translations.h header, called where the translator used to be built. It should pick the table for the system locale and fall back to the English file when there is no match. Because it leaves main's scope, the translator has to outlive the call, probably as a static or an object parented to the application, or lookups will silently fail.

The controller looks its texts up by key in the "Localizable" context at run time, so lupdate cannot see them. I'll list every key with QT_TRANSLATE_NOOP in a separate table so the .ts sources keep them. Tests for this need an application object. The offscreen QGuiApplication main now lives in the images test, so I'll move it into a shared test main. A test should pin down that after installing, a key such as "Quit" translates to something other than itself, and that an unknown locale still yields the English text.